The typed-parameter method lists for script classes cannot express several things that connect classes need. There is no way to mark a method as one that changes the system, so a preview run executes it anyway. A parameter cannot be declared as a text that must be given, or as a group of arguments sharing a name prefix. Numbers are limited to `long`. Handles are plain signed numbers. A method that takes a password has its result written to the trace in clear. The parameter reading should also behave exactly like the object-model kit's argument getters, instead of a separate copy that differs from them.

Today the kit reads typed parameters with its own helpers: a local lookup and a local bad-argument reporter. `read_long` returns `long` through `iastring_to_long`. `read_ulong` rejects anything that is not a numeral of at most 19 characters and then calls `std::stoul`. `read_handle` is just `read_long`. `read_bool` reports a missing value as bad. This duplicates the getters the object-model header already offers, and the duplicates disagree with them in small ways. I want each `read_*` to be a thin call into the shared readers: `readString`, `readRequiredString`, `readLong`, `readUnsigned`, `readBool`, `readHandle` and `readPrefixed`. Then a missing or malformed value is reported the same way everywhere. I will also rewrite the header comment so it states the resulting rules: a missing boolean is true, `"-1"` as a handle is a huge position, and a list gathers prefixed names in byte order. The parameter type aliases follow the readers: `long long`, `unsigned long long`, `std::size_t` for handles, and `const iastringlist&` for lists, plus a new required-text kind.

For preview refusal, I could add a flag to the dispatch entry and check it in `executeModuleCall`. The entry is being extended anyway. But the method list is where an author already says how a method is read, so I prefer new forms `ARGS_CHANGE` and `PARAMS_CHANGE` there. Their wrapper calls the base's `refuseInPreview`, which throws `EPreviewRefused` naming the class and method when `CMoObjects::getPreview()` is active. The wrapper then delegates to a `name_wrapped` member, which is the ordinary wrapper under another name with its trace signature still the method's own. This way the refusal holds whether the method is reached through dispatch or called as a member. The pure-virtual declarations for the change forms simply reuse the plain ones, so `_impl` signatures don't change.

Masking secrets fits naturally in the entry. `KESTRUM_ENTRY` can stringify its trailing arguments and pass them to `takesSecret`, which runs `isSecretName` over that text. The resulting bool goes into a new `secretResult` field of `Entry`, and the dispatch loop traces `"*..."` instead of the return value. The value itself is still returned unchanged. I should check that `isSecretName` matches a name like `inputPassword` inside text such as `"PARAMS, (str, name), (opt, inputPassword)"`. For `ARGS` entries the text is just the form name, so it should never match.

There are two preprocessor edge cases. The first is a `PARAMS` method with no parameters. Its wrapper never touches `args`, so the parameter needs `[[maybe_unused]]`, and forwarding through `PARAMS_CHANGE` needs `__VA_OPT__` to avoid a dangling comma. The second is a class whose method list is empty. The `ThisConnect` alias in `dispatchTable` is then unused and needs the same attribute to keep warnings quiet.

Other code has to follow. Any existing connect class whose `_impl` overrides take `long` or `unsigned long` must move to the wider types, and handle users now receive `std::size_t`. Places that build an `Entry` by hand probably need the third field. I will look for any such spots.

Tests should pin down the following. A method with handle, str, long, bool and opt parameters gets each value read correctly, with the function name in the log book being the method's. A method with no parameters works. A change method runs normally outside a preview and throws `EPreviewRefused` inside one, for both the args form and the typed form. A list parameter gathers the prefixed arguments in byte order of their names. A method with a password parameter returns its real result while the trace shows `"*..."`. A missing boolean reads as true.